The interface is drawn at fixed pixel sizes designed for an 800 x 600 window. On larger or high-density displays the text, padding and screens look tiny. I want the whole UI (every screen, the HUD and the hotbar) to grow by a chosen scale. Text should stay crisp rather than stretched, and repeated changes must not pile up.

Today the UI header exposes the two fonts, gFontBody at 17 px and gFontTitle at 26 px, plus imguiApplyTheme. The screens hard-code their sizes. The shop uses a 380 x 370 box and 34 px buttons, and the login form is 360 x 340. Nothing lets them grow. I'll add a global gUiScale that starts at 1 and a setter that clamps to the layout's range. Screens can then multiply their 800 x 600 lengths by it and get their rectangles from layout helpers. I won't stretch glyphs with a global font scale, because that blurs them. Instead I'll rasterise the fonts again at the new size. The built-in bitmap face is the only fallback that gets stretched.

Fonts can't be rebuilt while a frame is using them. So the setter only records the request, and it is applied when the next frame begins. I'll reapply the theme and then ScaleAllSizes from it, so a second call starts from the base sizes instead of compounding. The font texture is remade only when the font scale actually differs. Shutdown must reset the scale state. A test should check the clamping and that calling the setter twice with the same value gives the same style sizes as calling it once.